The destructive question sheet sizes itself: it fixes its own width, works out a height from its layout when shown, and moves itself to the middle of the window it asks over. Other sheets are moving to a shared body-and-footer arrangement in which the sheet base handles the sizing and centring. This sheet should use that same arrangement. Its title and sentence form the body, and its Keep and act buttons form a footer that always stays in view. Its size and position should then match every other sheet's and not come from its own copy of the logic.

Today DestructiveQuestion lays everything out in one QVBoxLayout on the sheet itself. The header row with its symbol and title, the message label and the button row all sit in it, with 24 margins all round, and the width comes from setFixedWidth(questionWidth). When the sheet first becomes visible, setVisible activates the layout. It fixes the height to the larger of totalHeightForWidth at the current width and the minimum size. It moves the sheet so its centre sits on the centre of the owner window's frameGeometry, and it gives keep focus. That is a private copy of what the shared sheet helpers did with sheetColumn and fitSheetHeight. Those helpers are being replaced by Sheet::setParts, which takes a body widget, a footer widget and a width. In the new arrangement the buttons belong to a footer that stays in view while the body is laid out above it.

So I split the content the same way views::sheetParts does. The body is a QWidget holding the column, with margins 24, 24, 24, 0 and spacing 16. The footer is a QWidget holding the button row, with margins 24, 16, 24, 24. The buttons layout is now created with the footer and not after the message label. The stretch, keep and act are still added to it in the same order. In place of adding the button row to the column, I call setParts(body, footer, questionWidth). I drop setFixedWidth because setParts takes the width. I do not call views::sheetParts itself: this sheet sets its own accessible name and builds its palette from BrandStyle::palette of the current appearance, so I keep that setup and copy only the body and footer structure.

The override of setVisible shrinks to giving keep focus on the first show and then deferring to Sheet::setVisible. The height and the centring now come from the base. That makes the algorithm include unused, so it goes. I still need to check that Sheet really centres on the owner window and fits the body's height at the given width. If it does not, this sheet loses behaviour it had. Focus was set before Sheet::setVisible ran in the old code, so the order stays the same.

A test should check several things. The sheet keeps questionWidth. It is centred over its window. Its height fits a long message without clipping the buttons. The buttons stay in the footer. Keep still has focus and is the default, with tab order from keep to act.